On the Schedule 5(1) page, and on the other schedules that print right-aligned amounts, figures overrun their cells. Amounts are placed by their plain digits, so the commas stick out past the column edge. In a seven-digit figure they reach or cross the printed rule. The largest amounts are too wide for their cell and run into the form's own "△" in the unpaid-tax rows. The result looks wrong on the filed form. I want every amount to sit inside its cell, clear of the rules and of the "△". Figures that already fit should stay where they print now.

At the moment the tests pin each amount to amountX(edge, value), which starts the text where its plain digits end at the edge. The commas are not counted, so a figure's real right end lies past the edge. Part one uses edges at 87, 137 and 187. The unpaid-tax rows use 89, 114 and 189. At those edges a million-range figure ends on or over the column's rule. With 1,000,000 at the layout's place from the new edge 89, the commas would reach 92. The int32 minimum, printed with its sign changed as 2,147,483,648, is simply too long for its cell at 11 pt. Nothing stops it from running left over the "△" that the form prints in that cell.

The cause is that an edge alone says nothing about where the cell really ends. Placement has to know both the edge and the cell's rules. The edges themselves also need to move to where they belong, 2 or 3 mm inside the rules. So in this file part one moves to 89, 140 and 189. The unpaid-tax columns move to 91, 116 and 191. Part two's first column moves to 89, and the -20,000 column moves from 112 to 113.

I keep the plain-digit convention wherever it leaves the figure off the rule. That way 500,000, -75,000, -500 and -20,000 still sit where the layout puts them. When the commas would reach the rule, the figure ends exactly at the edge instead. If even that is too wide, it is set smaller from the same edge. Its size drops in tenths of a point to the largest that fits, with 6 pt as the floor. I considered two alternatives. One is to always right-align the full text, commas included. The other is to shrink every long figure. Both would move figures that print correctly today and break the form's convention. A text that is too long is handled the same way: it is set smaller from its start.

The "△" matters in the unpaid-tax rows. The cell's usable left bound there is the "△"'s right side, not the rule. The test for 2,147,483,648 therefore checks two things. Its size must be below 11. Its x must be greater than 168 plus the width of "△" at 8 pt. For 1,234,567 in the same row group, ending at the edge is enough, so it keeps 11 pt. I also add a cell ② entry of -500, which prints as "500" at the layout's place under the new edge. That shows the edge moved but small figures keep the usual placement. The positive 250,000 in 未納道府県民税 ② still prints as "-250,000", and now ends at 116.

The shared rule lives in the page code, so the other schedules' expectations have to follow as well. Schedule 6's part Ⅰ edges become 110, 150 and 190. Schedule 7's become 118, 153 and 188, and its seven-digit rows now end at the edge. One Schedule 4 edge moves to 188, and its 8 pt figure at y 279 moves to 278.7 to stay clear of the frame below. Row 10's lower date line in Schedule 7 moves to 134. I still need to check how each page describes its cell spans.

For the tests, exact x checks stay where the layout place holds. Where a figure is pushed to the edge, I assert with amountsEndingAt and ElementsAre, so exactly one figure ends at that x on that line. That needs the page check helpers included here. The rendered sample's 15,849,400 should now start at 189 minus its full 11 pt mincho width. It must stay within 0.3 mm of that and end left of 192.